The SMPP server test that checks refused binds are answered only after a growing delay does its timing with the real clock. It takes a steady_clock reading before starting the client and checks that at least the case's minSeconds have passed by the time bind_resp arrives. As a result the suite really sleeps through every refusal's delay, which makes it slow and ties its outcome to machine load. The test should prove the same rule, no answer before the delay has passed, without waiting through real seconds.

Today each case records a start time from the real steady clock, launches the node client, waits up to 30 seconds for bind_resp, and then asserts that the elapsed wall time is at least c.minSeconds. For the refused cases this means the test really sits through the server's penalty delay, and the lower bound rests on real elapsed time. Other tests are moving to the shared moved clock in tests/test_support/moved_clock.h, and I want this one to do the same: hold a MovedClockForTests for the loop and push time forward myself.

The hard part is knowing when to start moving. If I advance before the server has counted the refusal, the delay may be measured from an already-moved time and the answer could come at once. So for a refused case I first poll FailedSMPPLoginCount() until it rises above the value recorded before the client started. That is up to 3000 tries 10 ms apart, and I assert that it did rise. Only then do I advance one second at a time, checking for bind_resp with a 250 ms wait after each step, and I stop at 30 seconds. If no answer has come by then, a last 30-second wait keeps a slow machine from failing for the wrong reason. I then expect the count of moved seconds to be at least c.minSeconds. The accepted case (status 0) has no delay, so it keeps the plain 30-second wait for bind_resp.

The checks on command_status and on the close event that follows a refusal stay as they are. With the wall-time measurement gone, the lower-bound check is pinned to moved seconds. The polling still uses real sleeps, but only to wait for other threads, never to wait through the delay.